The save dialog's test skips itself on Windows, because the user's own settings cannot be kept apart from the test's there, so nothing checks how the dialog behaves on that system. It should run on Windows when the registry is the test's own, that is, in a Wine prefix made for the run with SNOETJESMAL_PRIVATE_REGISTRY=1. Without that variable it should still skip. The Windows run should cover what matters there: reserved characters and device names, the length limit in UTF-16 units, registry contents, file attributes, paths deeper than MAX_PATH, and writing to drive C.

Today `initTestCase` skips on every system except a non-Darwin Unix. The settings are kept apart by pointing `QSettings::setPath` at a temporary folder, and the helpers `storedName`, `storeName` and `forgetName` each build a `QSettings(organisation, application)`. On Windows the native format is the registry. A folder path does not move it, so a run there would read and write the user's real key. That is why the test gives up. The few Windows rows in the bad-name data (`a:b` and `con`) never run at all.

The registry cannot be redirected from inside the test, so I am not trying to. Instead I let the environment promise isolation: a Wine prefix made for the run, declared by SNOETJESMAL_PRIVATE_REGISTRY=1. Without the variable the test skips, as it does now. With it, I clear the key at start and check that it is empty. On Windows the helpers read the key by its full name, `HKEY_CURRENT_USER\Software\QuorvelinSoftware\Snoetjesmal`, rather than by the organisation and application the program passes. That way the test checks the place itself, probably catching a program that writes its settings somewhere else. I put the store behind one `settingsStore()` so the three helpers share a single definition per platform.

Several data rows must change. Windows names cannot hold `*`, so the "star" row goes away there. The length limit is counted in UTF-16 units, not bytes: 252 units plus ".bmp" is one over, with the message "256 tekens", and the "too long in bytes" row makes no sense there. Each reserved character gets its own row, and each expects the full list "< > : \" / \\ | ? *" as the reason. A backslash counts as a separator. Device names need rows for mixed case and for an added extension ("nul.txt", "Com1.emoticon"), because Windows treats those as the device too. The broken-settings case has no file to corrupt on Windows. What the registry can still hold under the name is a number or a subkey, so I store one of those and check that the dialog still opens with a non-null name.

New Windows-only tests cover what Unix cannot show. The first writes with the real dialog and the real writer into C:\ and C:\Temp of the prefix, and checks that exactly one entry is added. Another checks that the name lands in the registry, that clearing the field stores an empty but valid value, and that a new dialog then shows an empty name. The file-attribute test covers hidden, system, both, and read-only. After the user answers yes, hidden and system files are replaced and keep their attributes. A read-only file stays as it was, and the second box gives the "alleen-lezen" text. In both cases no temporary file may be left behind, hidden ones included, so the listing asks for hidden and system entries. A folder nested past 300 characters checks that the folder list and the writer handle paths beyond MAX_PATH. Cleanup has to restore the normal attributes, or the temporary folder cannot be removed.

This depends on the writer. It must refuse a read-only target as `ReadOnlyFile`, carry the old file's attributes to the new one, and report a name that is too long as such rather than as a bad path. The atomic-write code and its own tests need matching Windows cases. The drive list test should expect drive letters, and the command-line tests need CR LF handled and their POSIX-only cases skipped.

One more test applies everywhere: a new dialog's folder list starts at the current folder. I restore the working folder with a scope guard so later tests are not affected.